The bulletin's heading always reads like an all-time ranking: "The 3 most downloaded files", or "No file has been downloaded yet". When the sysop ranks downloads over a recent period, the heading should name that period, as in "of the last 7 days". If the history does not reach back that far, it should say "since" the earliest day it has. When a period was asked for but all-time counts had to be used, because the history is new or unreadable, readers should be told why.

Today `Heading` takes only the number of entries. It returns "No file has been downloaded yet" for none, "The most downloaded file" for one, and "The N most downloaded files" otherwise. It knows nothing about what the counts mean, so a period ranking gets a heading that is wrong. I'll pass `Heading` a description of the counts: the days asked for, an optional "since" date, and two flags, one for the first run and one for an unreadable history. `BuildBulletin` takes that description as a defaulted argument, so existing callers keep the all-time wording. The caller is probably the counts-reading code in the run, and it still needs to fill this in.

The period becomes a suffix on the usual sentence rather than a separate set of headings. A "since" date wins over the day count, and one day reads "of the last day". The empty case needs care. "of the last 7 days" has to become "in the last 7 days", while "since …" stays as it is. All-time, first-run and unreadable-history cases keep the old "yet" wording. For those last two, a note line under the heading explains that the counts are all-time. The unreadable case is checked first, so it wins if both flags are set. For a real period the note is empty, so the bulletin also needs a `note` field, and the text and page writers probably need to print it.

Tests should pin every combination: 7 days and 1 day with one row; an empty ranking over 7 days and over a "since" date; one row over a "since" date; and first-run and unreadable-history runs, each with its exact note text.